The reread tests miss several ways that a person's marks can be lost when data files change between runs. When a rejected record moves in one run to a file that is read before its own, the reject should follow it. When a split's later index disappears a second time, nothing from its first disappearance should still be kept. A reject stored by a version whose mark table has no file or copies columns should go back to its record when that record returns. And a resume that cannot store a record picked again should drop nothing and report nothing.

The helpers that check a person's reject only know the first data file. `FirstDataFileAsRead` takes `Fb_Files.front()` and prefers its ".whole" copy. `RejectsOfTheRecord` looks up the 5th record of point 2002 in that file and counts rejected rows only on receivers with `linenum` 1001. A record that starts in the second file, on line 1002, cannot be checked at all. So I'll generalise both to a file index `k` that defaults to 0. The path comes from `Fb_Files.at(k)`, so a bad index throws instead of reading out of range. The line test becomes `1001.0 + k`. Existing callers stay as they are.

For the move to an earlier-read file, the edit takes the rejected record of point 2002 from the second file. It first keeps a ".whole" copy so the check can find the record as it was first read, then removes the record and appends it to the first file. Appending alone may not change the first file's timestamp in a way the reread notices. I'll restore the old write time plus ten seconds so the change is seen reliably. The check then asks for exactly one rejected row, using `k` = 1. The point is whether the reject follows the record when the file that now holds it is processed first, before the record's own file is seen to have lost it.

For the split case, the existing test gets two more rounds. After the rows come back, the later index is taken out again and then put back. On the round that takes it out again, a check opens the database read-only and expects `kept_split` to have no rows. That pins down the rule in the comment: once the index is made again, the split that made it is no longer kept. The last round and the final `PersonsSplit` check confirm the split is rebuilt correctly after the second return. This fits the planner change that drops kept splits whose index the point holds again inside `PlanPoint`, rather than filtering them out in the storer.

For the earlier layout, a hook runs before a round. It drops `copies` and `file_id` from `kept_mark`, producing the table an earlier version would have written, and then the marked records are put back. The mark-table code now runs its full table setup when it gives kept marks, so the missing columns should come back with their defaults. The reject should then reach any row of its identity, and `PersonsReject` checks that. One catch is that `alter table ... drop column` needs a SQLite recent enough to support it. I'll check the exec result with `EXPECT_EQ` and print `sqlite3_errmsg` so a failure there is obvious.

The picked-again case changes to two rounds. In the first, rows of "_1001.txt" are refused, so the record picked again cannot be stored. `NothingDroppedYet` joins the report's error and messages and checks that "value changed" appears nowhere. It also calls `RowsAccepted`, which I forward-declare because it is defined later in the file. The second round keeps the old expectation: the message that one reject was dropped, and the pick is used. I still need to check that `RowsRefused` really refuses by file name in the way I'm relying on.

Each new case should pin the result the person sees: the reject count on the moved record, an empty `kept_split`, the reject restored under the old layout, and no drop message before the record is stored.